The walk benchmark's source does not match the formatting the rest of the code base is moving to. Constructor initializer lists sit on one line with the signature, wrapped expressions break after binary operators, some lines run past the column limit, and namespace-closing comments have one space before the "//". Please reformat this file to the project-wide style so a formatter check passes on it and later edits produce clean, reviewable diffs. The benchmark must behave exactly as before: the same commands, the same measurements and the same printed output.

This benchmark generates workbooks through an external engine_bench command, walks them with an instant page and with a real browser page, and prints timings. Its layout follows an older convention. CountingPage's constructor puts ": m_inner(inner) {}" on the signature line. The long command string in generateWorkbook wraps with the "+" left at the end of the first line. One printf argument list in measureInstant overruns the line length. measureRealPage's parameters wrap at an odd point. The anonymous namespace closes with "} // namespace". The other source files I am reformatting in the same pass follow one set of rules: initializers on their own line starting with a colon, an empty "{}" body on the next line, operators leading the continuation line, two spaces before a trailing comment, and a hard column limit. This file should match them.

The whole cause is style, so I am not touching behaviour. I want the file to look exactly as the project formatter would leave it, not hand-tuned. If I hand-tuned it, the next formatter run would rewrite it again and the check would keep failing. So where a call overflows, as in the far-off-cell measureRealPage call in main, I let the arguments move onto a fresh indented line after the opening parenthesis. I do not split the long label string, because splitting it would be hand-tuning, even though adjacent literals would keep the text the same.

The risky spots are string concatenations. The generateWorkbook command gets rebuilt with the "+" leading the continuation line. I need to make sure the pieces and their order stay the same: the binary directory, " --generate ", the row count, the quoted path and the redirect to /dev/null. A dropped space there would break the system() call. It is the same with the measureInstant printf. Only the line breaks between arguments change, so the format string and the argument order must stay identical, or the specifiers would misalign with the values.

Nothing else in this file needs to change. The same rules apply to the walk implementation, the scope-walk test, the cell-name helpers and the browser wrapper, where I am making the same kinds of adjustments. The formatter configuration that defines these rules probably needs a look, to confirm it is the one the build or CI checks against.

To check the result, I will rebuild the benchmark and confirm it compiles without new warnings. Running the formatter over the file afterwards should report no further changes. A quick run of the benchmark should show it still generates its workbooks and prints the same lines of output as before. The timings will differ from run to run, but the labels and the fields printed should be the same.